The chunk-verification tests cover one damaged chunk, or a pair such as the first and fifth, but never damage at the start, middle and end of one file at once. That case needs coverage, so that each bad region is reported as its own range, in order, with none lost or merged.

The test is data-driven. Each row builds input with `damaged(m_content, {...})` using 1-based chunk indices, passes `none` as the second column, and lists the expected range strings built with `rangeText`. Chunk 1 maps to bytes 0 to chunk−1. Chunk 6 is the last one, and its range runs from 5*chunk to fileSize−1, not to a chunk boundary. The existing rows cover the last chunk alone and the first chunk with one other. No row has three separated damaged regions that include both ends of the file. A bug in how ranges are gathered or joined, such as dropping the last region or merging across a good chunk, could go unnoticed.

I am adding one row rather than a new test function, because the table already carries the setup and the comparison. I damage chunks 1, 3 and 6. Every pair is separated by good chunks, so the expected result is exactly three ranges: 0 to chunk−1, 2*chunk to 3*chunk−1, and 5*chunk to fileSize−1, in ascending order. The row pins down three things. No two ranges merge. The first range starts at zero. The short final chunk still ends at fileSize−1. No production change should be needed unless this row exposes a bug.